At shutdown the engine deletes the view, flushes deferred deletions, waits for the global thread pool and then unloads the application library. The application gets no say in any of this. It has work still running, such as store writes queued behind a plug-in's answer, and that work can be cut off. Things it installed on the QApplication outlive it: connections, event filters, post routines and timers. Those can run code from the unloaded library and crash at exit. The application needs a defined part in shutdown: a chance to stop starting work, time to finish what is already running, and a place to tear down its longer-lived attachments. This must hold whether the window closes, the host quits or a signal ends the run.

Today the entry header's contract is short. The engine deletes the view and every widget below it, delivers pending deferred deletions, waits for QThreadPool::globalInstance(), drops unanswered channel replies and unloads the library. The only rule for the application is to hang everything below the view. The real application can't keep that rule. It keeps objects beyond the view, connects to the QApplication, and runs store writes on serial queues. Those writes may still be waiting for their turn or for a plug-in's reply when the window closes.

I want a small C struct of optional callbacks that the entry point hands to the host. It has three hooks. A detach hook tells lifecycle observers to start nothing new. A busy predicate says whether already-started work is still running. A release hook runs after the view is gone and undoes what the application attached to longer-lived objects. Each member may be NULL. The struct carries struct_size so the host can reject a smaller, older layout. The host copies the struct, and a later call replaces it. I prefer a setter on VayloAppHost to a second exported symbol, because the entry point already has the host in hand and the header already versions VayloAppHost by struct_size. Letting the application handle everything inside widget destructors doesn't work: that runs after the point where work could still finish with all objects alive.

The drain needs a hard limit, so I add a named 5000 ms constant. While busy returns true, the engine turns the event loop, excluding user input since the window is closing. A periodic QTimer wakes WaitForMoreEvents even when the work's next step isn't an event of its own. If the work is still busy at the deadline, the engine prints to stderr and carries on. The order in the destructor matters. Frame callbacks are cut off first, then detach and drain, then the view's teardown. Release comes after that, followed by deferred deletions once more before unload. The hooks are exchanged out of the engine so nothing can call them twice.

The header comment has to spell out this five-step order and widen the list of dangers to include functors posted to longer-lived objects. The fake test application should report each step on a channel. It should start 150 ms of work at detach, and it should keep a QApplication connection that only release removes. Tests should assert the order detach, work-finished, view-destroyed, release, for both a window close and a QApplication quit.